The scores window tests cover too little of how the dialog behaves from the keyboard and on close. They only check the default-button outline while the name box has focus and after tabbing to Effacer. Enter is only tried in the name box. An out-of-range list index and the state left after Fermer closes the window are not tested at all. I want tests that fix these behaviours. The outline must stay on Fermer unless another button has focus, and Enter in the list must also press Fermer. An index past the end of the list must be reported with a precise message and must not change the list or the typed name. Closing with Fermer must bring back the name box and its prompt. Other code can then change without breaking what users see.

The current outline test clicks the name box and checks that Fermer is drawn active and Effacer is not. It then presses Tab four times and checks only the end state, with Effacer outlined and Fermer not. Those four tabs pass through the list, Fermer and the prompt, and nothing checks the outline on any of them. If the outline dropped off Fermer while the list or the prompt had focus, the test would still pass. The rule I want to state is that the default button stays outlined as long as focus is not on some other button. That includes the moment Fermer itself has focus.

So I turn the test into a table of steps. Each step gives the window expected to have focus, the expected active state of Fermer and of Effacer, and a reason for SCOPED_TRACE. The first step is the name box after the click, and every later step starts with one Tab. The order stays as the old comment gives it: list, Fermer, prompt, Effacer, with the hidden index box skipped. For each step I first wait until focus arrives, so a slow focus change does not show up as a wrong outline. Then I wait until both outline states match together. Checking them one at a time could pass on a frame where one outline has moved and the other has not. The failure message prints both flags.

The same idea applies to Enter. FermerEndsAModalShowingWithOk uses a bool that only covers a click or Enter in the name box. I replace it with a three-way enum so that one more case tabs once into the list, waits for focus there, and then presses Enter. The expectations stay the same in every case: the window hides, no error box appears, and quit reports 1. Enter in the list should press the default button just as it does in the name box.

The out-of-range index needs its own test. I set the index to "5", add a single line, click the name box and type "A". Typing rewrites the indexed line, so with only one line in the list this should bring up an error box. I check that its title is Title and that its text is exactly "Index de liste hors limites (5)", with no trailing period. I compare the whole string so that a stray full stop fails the test. After Enter dismisses the box, the list must still hold only "12345678" and the name box must still read "A". That shows the failed write changed nothing and lost no input.

Last, I add a test that closes with Fermer and checks what is left afterwards. It builds the window with the second constructor argument set to true, which probably starts it with the name box hidden; I still need to check what that flag means. The test clicks Fermer and waits for the window to hide. It then asserts through hasVisibleStyle that the name box and its prompt are both visible again, and that quit is 1. Effacer already has a test that shows the name box again, but for Fermer nothing checks it.

These tests may fail against the current window code, in particular the outline on the list and prompt steps, Enter in the list, and the exact error text. If they do, the window procedure needs fixing rather than the tests being loosened. The helpers used here, such as prompt(), errorBox(), boxText, setIndex, addLine and hasVisibleStyle, also need checking to confirm they exist and behave as these tests assume.